The robot's capsule controller falls short in several ways. It ignores the easy climbing mode and always climbs the constrained way. Sideways moves shorter than the minimum distance are thrown away, so the robot loses distance at high frame rates. The ball is not an obstacle for the capsule: the kinematic body shoves it, and it shoves harder the lower the frame rate. Validation also accepts a negative step offset or density. I want both climbing modes to behave as described, short moves to be kept rather than lost, the ball's push to match the robot's real speed, and tighter validation.

Today the header admits that the controller always climbs the constrained way and that the mode exists only so the set-up reads like the robot's description. Nothing can even read the mode back. The easy mode should actually let the rounded bottom ride up onto any edge it overhangs, with constrained still limiting the climb to the step offset above where the move began. So tryMove has to consult climbingMode. I also want a getClimbingMode accessor, so a test can confirm that the arena's robot is set to constrained while a bare controller can be driven either way.

The second problem is in slideSideways. When the remaining motion is shorter than minDistance it simply returns, and that motion is gone. At a high frame rate every per-frame displacement can fall under the threshold, so the robot barely moves. I'll have slideSideways return the leftover below the minimum, with zero when it is fully used or the length is zero. tryMove then reports it through a small MoveResult struct alongside the existing "stepped too high" flag. The controller keeps it in pendingSideways and adds it to the next move. That keeps the anti-jitter purpose of the threshold without losing distance. Because setPosition teleports the capsule, it should leave the capsule at rest: clear the pending motion and zero the velocity.

The third problem is the ball. BlockingSweep's needsCollision filters out anything that is not static or kinematic. Its comment says dynamic bodies are pushed by the kinematic body in the simulation instead. Bullet derives a kinematic body's velocity from how far it moved since the last step, divided by the step length. Moves follow the real frame time and the fixed steps do not, so at low frame rates a whole frame's travel lands in one step and the ball gets hit harder. I'll drop that filter so the ball blocks the sweep like anything else and the capsule slides along it.

The contact with the ball still matters for how the ball reacts. So the controller records a velocity per move: the motion the move carried, including what was kept for later, over the move's elapsed time. It needs a guard for a zero elapsedTime. A new applyVelocityToBody hands that velocity to the body. To override Bullet's derived value, it has to run at the start of each internal step. PhysicsWorld already owns the dynamics world, so it can register a pre-tick internal callback with itself as user info and call the controller from there when one exists. The header comments on move, getVelocity and applyVelocityToBody should spell out this contract.

Validation also needs tightening. isValid already requires a positive contactOffset and a non-negative slopeLimit, but it accepts a negative stepOffset and a negative density. Density stays idle because a kinematic Bullet body has no mass, but a negative value is still nonsense, so it should be rejected. A zero step offset and a zero density remain valid. The comment on isValid and the one on density should say this, rather than just calling density "unused".

For tests, the step scenario should take the mode as a parameter. Constrained should step onto a 0.2 edge and stop before a 0.4 one. Easy should ride onto the 0.4 edge and end about 0.4 above rest height. The arena's controller should report constrained. The invalid-description test should cover a negative step offset, zero step offset, negative and zero density, zero contact offset and negative slope limit. It would also be worth pinning down that many sub-threshold moves add up to the full distance, and that the ball's push does not grow as the frame rate drops.